Account request failures reach the shell only as fixed English sentences, so a Ukrainian interface shows English error text when the account service cannot be reached, cuts a reply off, times out, and so on. A request that this program itself declines to send also needs its own explanation. The shell should learn the kind of failure and word it in the interface language.

Today `PerformRequest` turns each non-answered `distribution::HttpOutcome` into an English wide string stored in `exchange.failure`, using `kUnreachable` for the unreachable case and inline literals for the rest. That text then becomes the response message, and the shell can only show it as is. Matching on the English text in the shell would be brittle, and passing the interface language down into the transport would tie network code to the UI. So I'll have `PerformRequest` record only the reason as an enum value and let the text be chosen later. A helper in the client can map each reason to Ukrainian or English. The response message can keep the English text so existing callers see the same wording. `HttpExchange::failure` changes type, `kUnreachable` is no longer needed, and `Launch` builds its response from the enum.

The `Refused` outcome gets its own case here, mapped to a not-sent reason: the request was never sent because earlier exchanges are still closing. Reporting that as unreachable would mislead the user. A 2xx reply whose body is not a JSON object needs a reason too. A leading byte-order mark before the JSON should probably be stripped so that such a reply is not judged unreadable. Tests should check that each outcome sets the right reason while the message stays the English text. They should also check that a refused request reports not-sent and not unreachable. The raw test server needs a mode that holds its connections open and counts the ones the client closes, so the refusal path can be driven.